The CLI tests always run the tool that was built alongside them, so there is no way to point the same tests at another build of the same code, such as the statically linked one. I want to be able to run the test suite against that other build, chosen at test time, so that it gets the same coverage.

Today tool_command splits the '|'-separated emulator command into words. If the tool runs natively, that command is empty. It then always appends the compile-time ZEL_CLI_TOOL path. The tool under test is fixed when the tests are built, so testing the statically linked binary would need a separate test build. Reading an environment variable at run time is the cheapest fix. Everything else, including the emulator prefix, still comes from the build.

I'll use std::getenv with the same name, ZEL_CLI_TOOL, which needs <cstdlib>. The variable only overrides when it is set and non-empty, so an exported-but-empty value falls back to the built tool instead of producing an empty argv entry. The header comment should also say that the command ends with the tool. How the build or CI sets the variable for the static build still needs a look. A test should pin down three cases: unset, empty and set, with the emulator words kept in front.